The window-level flags live on the job state today: "the next add is an online address" (OnlinePending), "the user picked a resize", and the clipboard text already taken. They describe what the window is doing. They do not describe the conversion job. Keeping them on the job lets one job's bookkeeping bleed into another's. Those flags should live in their own per-window state. The benchmark program, which drives list operations with web addresses, should keep working after that split.

The benchmark builds a Program that owns a PanelModel, a JobState, settings, log, language table and messages, and wires them into an AppContext. fillOnline and the "delete selected" case set job.OnlinePending to true around calls to addVideoFile so web addresses skip file checks and analysis, then reset it. Once addVideoFile reads the flag through ctx.session instead of ctx.job, those assignments would set a field that no longer exists on the job. The benchmark would not compile, or if the field lingered it would silently measure the local-file path.

So Program needs a WindowSession member, and its constructor must point ctx.session at it alongside ctx.list. Then both toggling sites switch to p.session.OnlinePending. I declare session right after job, before settings, so the member layout stays parallel to the test fixture's TestContext, which gets the same member. Since ctx.session is a pointer and the library code guards against null, forgetting to wire it wouldn't crash. It would just treat every add as a local file, with absolute paths and file checks, and quietly skew the numbers. That's the edge to watch, and why the assignment in the constructor matters.

Other callers change alongside: the add step, the online-address helper, the CD rip, disc conversion, the resize box handler, and the tests that flip the flag. Tests should pin down that an address added while session.OnlinePending is set stays the raw address and is accepted. The benchmark itself only needs to build and produce the same list contents as before.